IniFile's public methods use lowerCamelCase names such as flush(), except TakeContent, which starts with a capital letter. That makes the class look inconsistent, and a caller has to remember the odd one out. The method should follow the same naming as the rest of the class, with its behaviour unchanged.

The IniFile header declares TakeContent next to flush() and the constructors. Every other member I can see starts with a lowercase letter. The method returns the file's bytes as they were read and as they would be written, with nothing written, and the store is of no further use after the call. The mismatch is only in the name, so I am renaming it to takeContent. I also have to fix the comment above the two-argument constructor, which refers to the method by name and would otherwise point at something that no longer exists. The definition in the implementation file changes with it; its body stays as it is.

Keeping the old name as a forwarding alias would let existing callers keep compiling, but it leaves the inconsistency in place and doubles the API. It is simpler to rename and update every call site. Whatever saves conf.ini probably calls this method, so I still need to grep the project for TakeContent and change each use. No behaviour changes, so the existing tests only need the new name. A build that succeeds is the main check that no caller was missed.